Drawings that open with structural defects, such as missing records, are loaded as they are. The user is never told about the problem, and a later save keeps the broken structure. Opening should repair such drawings and report what it fixed on the console. A repaired drawing, once saved, should open again with nothing left to fix.

Today the Database can only grow through the specialised adders addLayer, addBlock and addBlockEntity. Each places its record where it belongs and indexes it. A repair pass run after loading needs something more general. It has to put a record just before a given marker in file order, without indexing it. Sometimes the record needs a fresh handle and an owner, which makeRecord already handles. Other times the caller supplies the whole tag list from group 0 on. So I am adding addRecord and insertRecord, both built on insertBefore. The second case brings its own handle, so newHandle never runs for it and $HANDSEED could end up below a handle that is already in use.

To fix that, I am moving the $HANDSEED update out of newHandle into writeHandseed, and insertRecord calls it after inserting. writeHandseed only ever raises the stored value, and only when the tag is group 5 and parses below m_handseed. Whether buildRecord itself advances m_handseed past the supplied handle still needs a check. Opening then runs repairDrawing and keeps its summary as a notice, and openDrawing writes that notice to the console. The round-trip test should confirm that a repaired drawing, once saved, reopens with an empty notice.